The concurrency test for the reopen list, where several readers change the list at once, is switched off. Under heavy load, roughly one run in some dozens loses an entry. I want the underlying cause fixed so that no entry is lost however slow the machine is. Then the test can run in the normal suite again, because a flaky, disabled test guards nothing.

Today the test is named DISABLED_ReadersThatChangeTheListAtOnceLoseNoEntry. The parent starts five child copies of the test program through a shell script, and each child gets --gtest_also_run_disabled_tests so it runs at all. My reading of the cause is that the settings lock waits only WaitMilliseconds, which is 3000, for another holder. After that, the work goes on unguarded. On a loaded machine, ten queued changes can keep the last waiter beyond that limit. It then writes without the lock and overwrites an entry. So the fix belongs in TSettingsLock, not in the test. Simply raising the one timeout is tempting, but a stopped process never lets go and would stall everyone for the full wait.

The lock should therefore tell a holder at work from a stopped one. It waits up to 60000 ms for a working holder and only StoppedMilliseconds, 3000, for a stopped one. For that, the holder names its process in the lock file. The registry tests should pin down both cases: a working holder is waited for longer than StoppedMilliseconds, and a stopped child that holds the lock delays the others only briefly. With that in place, I rename this test without the DISABLED_ prefix, drop the extra flag from the child command line, and rewrite the comment to say the last change must wait rather than write unguarded.